The editing tools draw pictures that need short text captions, but the screen-text module has no way to draw arbitrary text at a chosen position and colour. Captions should appear in a plain, readable face, and they should reuse the fonts the engine already manages.

The screen-text header offers only two drawing calls. draw_screen_texts draws what the brains set, and draw_debug_line writes the debug value in Courier New at a fixed rectangle on the bottom line. Nothing lets a caller pass its own string, position and colour. The implementation already keeps a lazily built font library, which screen_text_fonts_release resets at the end of a run. I'll add one more entry point that takes the target surface, a std::string_view, the x and y of the top left, and an xrgb colour. It opens a fixed Arial spec with a 16-pixel cell from that same library and draws with fonts::draw_text. That way caption fonts get released together with the others. I won't let callers give their own font spec, because the face is meant to stay uniform.

If the font cannot be opened, nothing is drawn, the same as the debug line. The header needs the string_view include. Separately, flip_triangles is moving out of the part-model module to sit beside the mesh helpers, and drawn_order now calls it, so its callers probably need checking. A test should check that a caption draws at the given origin in the given colour and that nothing is drawn when the font is unavailable.